Access specifiers in our class declarations are indented by two spaces, and this differs from the layout used elsewhere. Headers like ArchCurve should follow one consistent style, with public and private flush with the class keyword, so that formatting doesn't drift and reviews don't pick up whitespace noise.

ArchCurve declares its public and private sections with a two-space indent before the specifier, while the members stay at four spaces. The same indent appears in the other classes being touched, such as ScopedWriteLock, VirtualScanner, Tokens, StlReader and the ZoCField family. The cause is probably a formatter setting, an access-modifier offset that keeps specifiers at a half indent. The wanted style puts them at column zero of the class body. In ArchCurve the change is only the two specifier lines. Member indentation, the comments and the declarations of angleAt and the member fields stay as they are. I keep this separate from any behaviour change so it stays a whitespace-only step.

The formatter configuration probably needs a look so future runs produce the same layout. Some files also get their constructor initialisers and short statements re-wrapped, which points to a longer line limit too. Nothing about behaviour changes. A build is the only useful check, plus a formatter dry-run reporting no differences.